A project made from the command line (the create command) loses its crop choice. If photos are cut to their cells around a subject rather than the centre, the saved project does not record it. Reopening it then falls back to the centre crop, so the mosaic changes.

RunCreate builds the project's extension blocks by hand. It appends the matching block, the block map and the tile mask, then calls PrepareProjectFile. The engine now carries a CropMode that the GUI save path passes to ProjectExtrasBlocks, and ReadProjectExtras and LoadCommandProject read it back. The create command never writes it, though, so a project made there always reopens with CropBy::Centre. The fix is to call AppendCropBlock(engine.CropMode, blocks) next to the other appends and add the CropBlock.h include. I could route RunCreate through ProjectExtrasBlocks, but it has no pen log and already follows the append pattern, so one more append fits.

AppendCropBlock probably writes nothing for the centre crop, as the header says, so default projects stay byte-identical. A test should create a project with a non-centre crop and check it loads with that CropMode. It should also check that a centre-crop project gains no extra block.